The comments in the test helpers are wrapped at a narrow width, so short descriptions spill over two or three lines. That does not match the wider line length used elsewhere. They should be tightened to fit the wider limit and read faster, with their meaning unchanged.

The helper header for discovery tests carries comments wrapped around 80 columns. One is on makeBundle, which writes Contents/Info.plist as an XML dictionary of `entries` and returns the bundle path. The other is on DiscoveryTest, which builds three bundle roots and three desktop entry folders with the highest priority first, and leaves locale, desktop and XDG variables unset for each test to set. The code is fine. The narrow wrapping is only an inconsistency. I keep every fact the comments state and only reflow or shorten them. The makeBundle note compresses to one line saying XML, key then value, and the returned path. The DiscoveryTest note reflows to two wider lines with the same wording.

The companion binary plist builder header gets the same treatment: BinaryPlistBuilder, deepXmlPlist and the PlistBundle note. No behaviour changes, so no test needs adding. I only check that it still builds and that no comment line runs past the wider limit.